The probe tool's "buttons" command reports each arrow button's kind, line and middle point, but not its size. Checks that compare screenshots against the keyboard focus mark drawn around a button need to know how big the button is in device pixels. The output should also give each button's side length, using the same pixel units as the positions.

At the moment "buttons" lays out the board for the given client size and scale. It builds a TwipsScale for device pixels from the ratio and prints four numbers per button. Those are BuFaceN, BuLineN, and the middles of ButtonLeft and ButtonTop via Middle with board.HalfBlock. The game now shows a focus mark through ShowFocusMark(left, top, board_.HalfBlock), so the button's square side is HalfBlock in twips. A screenshot check has to find the mark's outline pixels around that square, and it can't do that without knowing the side.

I'll add a fifth column, device.ToPixels(board.HalfBlock). It uses the same device scale as the middles, so when a device pixel ratio is given everything is in device pixels, and otherwise in client pixels. I'll also update the usage comment to name the new "side" field. Any script that parses four fields from this output will need to accept five, and I still need to look for such scripts. A test should pin down that the side agrees with the mark square the view receives for the same layout and ratio.